When the books refuse a VAT adjustment, the form clears the VAT code, the two rate boxes, the employee and the subtotal, and keeps only the lines. The user has to choose everything again, and the next post just asks for the VAT code. The message also leads with the generic failure text even when the account plainly exists, so the user is told something untrue. A refused post should keep every box and line exactly as typed. It should give only the real reason when the generic text does not apply. After the line is fixed, it should post without asking anything.

Today the refusal of a line on the VAT code's own control account (2200) comes back as `clsVATAdjust::kFailureText`, a newline, and then the line's reason. The comment I want in the test says that this generic text is the "COA Code does not exist" wording, which is false for 2200. Nothing reaches Temp_VAT_Control and the line stays, but `cboCompany`, `txtCurType`, `txtCity`, `cboEmployee` and `txtSubTotal` all end up empty. The existing test even writes that down: after re-picking the employee, the next post answers with SpecifyVAT. So the refusal path treats a rejection like a finished post and resets the header.

I see two problems. First, the form throws away its header on a refusal, even though the header was valid and only one line was wrong. Second, the failure text is glued on as a fixed prefix no matter what the cause was. I would rather keep the form's state untouched on refusal, as the other entry forms' "keeps everything" tests expect, than re-fill the boxes afterwards. For the message, dropping `kFailureText` everywhere would lose it in the one case where it is true. I will only show it when it applies. When the account exists, the reason stands alone. When the account is missing (9999, "is not an active account of the chart"), the generic text still leads, followed by the reason. The same idea reaches other forms. The stock, AP and AR adjustments, cash receipts and purchase invoices show the bare reason when the generic text would mislead. Sales entry adjustments, AP forex, sale credit notes and delivery orders put the reason first and the generic text after it, so their expectations change too.

The edge cases are the ordering checks and a recovery after a refusal. SpecifyEmployee still comes first even with no line, and WholeCents still catches 1.005 before the books are asked. A second refusal must not erode anything either, so after the missing-account case the boxes must still read "Reduced Rated", 4, 5, the first employee and "-$ 1.00".

The test should be renamed to say that a refused post keeps every box and line. It should capture the typed values once and compare them after each refusal, and check both message shapes exactly. Finally, with `ui.answerQuestions(false)` set, switching the line to `kOtherIncome` must post as document 3 with the Posted text, and `ui.questions()` must stay empty. That proves the retry goes through as typed without prompting.